The "stats" reply says nothing about how much output is waiting for the host. When the host is slow to read, or stops reading, there is no way to see from stats how far behind it is. Stats should report the number of bytes still waiting for the host, so a backlog can be spotted and measured.

Today Reader::Stats prints reads, acks, naks, dles, resent, corrupted, dropped, held, left and streamed. The reader can say whether the line is Stalled(), but it has no idea how many bytes are piling up. The cause is that the reader never owns those bytes. Some sit in the Program's out_ buffer because a write to the pty master did not take them all. Others have reached the line, but the host has not read them yet. Neither place is visible from the reader, so I'll let the Program tell it through a plain setter, SetBacklog, and store the figure in backlog_. Stats then appends backlog=.

I am not having the reader query the pty itself, because that would tie it to the Pty class. The Program already holds both pieces. After each write attempt it can pass out_.size() plus the unread count from the pty. Finding the unread count needs a new Pty::Unread, which runs FIONREAD on the held slave fd. It returns 0 if slaveHold_ is closed, the ioctl fails, or the count is negative. The Program should only call it while the pty is open.

A test should pin down three things. Backlog reads 0 when nothing is pending. It grows when the host stops reading. It drops back once the host drains the line.